The table-drag sources (column border drags, Ctrl scaling, table move and resize, object resizing) do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand earlier than needed. Any later edit that runs the formatter therefore picks up unrelated layout changes, which makes real changes harder to review. I want these files brought into exactly the formatter's layout, so that running it again changes nothing. Behaviour must not change at all.

In this file the layout is inconsistent. Some statements are too long for one line and are never wrapped. The call to `ScaledWidth` inside `ScaleRightSide` is one, and so is the `reach.Left` assignment in `BorderDragReach`. Other statements were broken by hand at points the formatter would not pick. Examples are the `std::all_of` lambda in `SameSelectedCells` and the `std::min_element` comparator in `MoveTableRows`, each spread over four lines. The `room` computation in `LimitCtrlBorderDelta` is another, and so is the nested `std::clamp` of `delta` in `CommitColumnBorder`. None of this affects behaviour. It simply means the code was never run through the formatter, so the first person to reformat the file gets a pile of unrelated hunks.

I will not fix these by eye. I will run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping would just create a new variety of almost-right layout. Only the tool's output makes a second run a no-op, and that is the whole point. It also means I do not argue with the results that look a little odd. The ternary chain for `TBorderDragMode` in `CommitColumnBorder` gains a second space after `shift` so that the `?` lines up with the `ctrl ?` line below it. The `TScaledCells scaled` initializer turns into a three-line conditional under a broken assignment. Both come from the formatter's rules for ternaries and assignment breaks, and I leave them as they are.

The same problem exists outside this file, so I reformat the related files too. These are the code that starts handle, row and column border drags, the autoscroll and keep-in-view code, the selection code in `DeselectClickedRange`, and the header that declares `TBorderDragMode`. In that header the trailing comments on the enum values are realigned by one column. If I reformatted only this file, the next edit to a sibling would bring back the same kind of noise.

My main concern is that nothing except whitespace and line breaks changes. Several of the expressions I touch carry arithmetic where a lost parenthesis or operand would matter. One is the half-even rescaling in `ResizeTableRows`, which multiplies the offset from `leftmost` by `newWidth` and divides by `oldWidth`. Another is the rounding in `room`, which adds half of `Narrowest` before dividing. A third is the clamp bounds built from `PlainMinX` and `PlainMaxX`. The `std::clamp` calls on `HorzScale` and `VertScale` are also in this group. I will compare the token sequence of every changed statement before and after and confirm they match exactly. The formatter should not reorder tokens, but this check is cheap.

`IsScaled`, the merge check in `StartRowBorderDrag` and the autoscroll `inside` test are all boolean chains. Their wrapping changes, but the order of the operands and the short-circuiting stay the same, so the bounds checks still run before the indexing that depends on them. Comments such as the one above `room` keep their place and wording.

Since behaviour is meant to be identical, the existing tests for border drags, Ctrl and CtrlCells scaling, table move and resize, and object resizing should pass without any change, and I will run them. What actually pins this work down is a check that the formatter reports nothing to change on these files. That stops the layout from drifting again. Comparing the compiled output before and after would be a stronger confirmation, if that is easy to do here.